The Edit menu's undo history loses track of panel typing and rewrites too much. If I type in the tag panel, choose Undo Typing, and then undo and redo the earlier save, Redo Typing should still bring my typing back as an unsaved edit. The same should hold for the edit a stopped save leaves pending. Save should write only the files whose tags actually change. A save that changes nothing, including the automatic commit when I pick another file, should write nothing and add no undo step. Force Save should still rewrite every selected file.

The hub keeps two kinds of history in one Edit menu. One is the panel's typing steps, which appear as Undo Typing and Redo Typing. The other is the commands' steps, such as Undo Write Tag. The existing test about Edit Undo expects that a new save's step replaces an undone one, with count 1. So a command's redo step already gives way to fresh writes. What is not pinned down is the other direction: what happens to a typing step that Undo Typing took back once the user keeps walking into the command history. The user expects one history. The typing taken back should sit above the save's step while that step is undone and redone, and the menu should read "Undo Write Tag|Redo Typing" again after the redo. Redo Typing should then restore the text as pending, dirty and unwritten.

The scenario I most want covered is a stopped save. That save writes some files, stops at a locked one, and leaves the panel dirty for the rest. Two undos take back the typing and then the partial write. Two redos must bring back the write and then the pending "typed" value, so that a final Save finishes all three files. In the test, a lock_holder on the middle file and a scripted Stop alert drive this. Releasing the lock before the undos keeps the undo itself from being refused.

The second part is how much a Save writes. After a save that skipped a locked file, three of four files already hold the new COMMENT. Writing them again would churn their bytes and their records, and it would make the next step's undo take back files it never changed. The wanted behaviour is that the next Save writes the skipped file alone and its undo restores that file alone. I check this two ways. Bytes must be unchanged, and the record pointer from service().meta(row) must be the same object, since a written file is read back into a new record. Comparing bytes alone could miss a write that happened to produce identical output.

There are edge cases. Typing the value every file already holds makes the panel dirty, but Save should clear it with no write and no new step, so undoManager count stays at 2. The implicit commit when the selection moves to another file must follow the same rule. Force Save is the deliberate exception. It must add a step and produce a new record for every row, even when the tag engine finds nothing to change in the bytes. That is why the test compares record pointers rather than bytes.

I also want to pin the interplay at the end of the first test. Once the typed title is saved and its step undone, the menu reads "Undo Write Tag|Redo Write Tag". Typing something new must not discard the command's redo step until that typing is actually written, and undoing the new typing brings back "Redo Typing".

This needs a mixed set of formats (mp3 with both id3 versions, flac, ogg) so the "already holds the value" check is exercised across tag types. Matching code in the command layer and the undo-step bookkeeping will have to change to make these tests pass, and I still need to look at how the typing stack and the command stack are merged for the menu titles.